The resume tests only ever kill and continue runs that use a fast, deterministic fake blastall, so nothing checks that interrupted runs stay consistent when the real search tool is underneath. Real BLAST+ behaves differently: it takes time, writes its own output, and can be killed mid-search. I want a test that kills a run of pembrask-cli over the real BLAST+ on the bundled example table and database, resumes it until it finishes, and confirms the outputs and counts match an uninterrupted run, with no line lost or doubled.

Today the fixture's WriteSettings writes a settings.ini with Input Filename fixed to probes.txt and no BLAST Data Lib entry, so every run reads the fixture's own probe file and relies on whatever the fake blastall assumes about the database. The existing test, KillsOfPembraskCliLoseAndDoubleNothing, calls KillAndResume twice with Trials() kills each. To point a run at the example workspace I need the table and database to be settable per test. I keep them as fixture members that default to "probes.txt" and "db/N315", so existing tests produce the same input path as before and now also get an explicit database entry. That is simpler than adding parameters to WriteSettings and threading them through KillAndResume.

The new test copies Pembrask's blastall wrapper, which sits over BLAST+ blastn, from the build tree's tools/blastall/blastall into root/BLAST/blastall, overwriting the fake. It then points table at Example/N315_Example.txt and database at db/N315 under the build's test-workspace, using absolute paths because the run executes inside the temporary root. I should check that PEMBRASK_BINARY_DIR is defined for this test target and that the test workspace and wrapper are built before the tests run. Otherwise the copy or the search fails for reasons unrelated to resume.

Real searches are slow, so I use a fixed three trials rather than Trials(). I pick 5 probes per search so that a kill can land inside a multi-probe batch. I leave the summary off, since the fake-blastall test already covers summary output. What the test must pin down is the same invariant as before: after any number of kills and resumes, the passed and failed files match an uninterrupted run as multisets after the header, and the counts match.